On a small or strongly scaled screen the main window keeps its three panels (history, search options, results) side by side and scrolls sideways. Reading a wide window left and right is awkward, and the window cannot be made narrower than its fixed minimum. When there is not enough width, the panels should stack: results under the options, or all three one under another. The window should then scroll down, never sideways. Tab should move through each panel in reading order. On a narrow window a long data-folder path in the status bar should give way so the update link beside it stays visible, with the full path still available.

Today `buildWindow` puts `m_history`, `m_search` and `m_results` in one `QHBoxLayout`. The layout has margins of 8, 8, 8, 4 and spacing 10, and only the results stretch. The row sits in a `QScrollArea` named "windowScroll" with `setWidgetResizable(true)`. Each column keeps the width its controls need, so when the window is narrower than their sum the scroll area scrolls sideways. The existing startup test even asserts `columns->width() > w.width()` at 400×300. The window minimum is a fixed 600×360 and the default size is a fixed 1180×760, whatever the panels actually need.

I want the arrangement to depend on the width available. Side by side when everything fits, results under the options when they do not, and all three stacked when even two columns do not fit. Any overflow becomes vertical scrolling. The scroll area plus horizontal layout cannot express that, and switching layouts inside `frmMain` would clutter the window class. So I'll move it into a separate `PanelFlow` widget that takes the three panels and knows its own widths. It should probably keep a scroll area named "windowScroll" so the test can still find it. The test then changes to say the columns fit within the viewport width and overflow its height.

Once the layout is computed by that widget, the window's numbers can come from it too. The minimum width becomes `m_flow->narrowest()` with a height of 300. The wanted width becomes the larger of 1180 and `columnsWidth()`, so side by side really fits when the screen allows it. I'm relying on `ResultsPanel` gaining `leastWidth()` and a proper `minimumSizeHint()`, which it does alongside this.

When stacked, a finished search can land below the fold. So the new `resultsShown` signal from `ResultsPanel` connects to `PanelFlow::showResults`, which presumably brings the results into view. Tab order also matters once panels stack: the default order follows widget creation. I'll chain the three panels' `readingOrder()` lists so Tab goes down each panel in turn.

The status bar has its own narrow-window problem. A long folder path in `m_folderLabel` forces its width and pushes the update link out. Setting a minimum width of 1 lets it shrink. Setting the same text as its tooltip in `showGame` keeps the whole line reachable. While here, `status()` passes its text through `sentence()` before showing it, probably to finish the message as a sentence. I should check that helper's behaviour on text that already ends in punctuation.

Tests should pin down several things at a tiny size like 400×300: the window honours its minimum size hint, the columns never exceed the viewport width, and the content is taller than the viewport. Back at 1180×760 the existing captions and pages should still check out. A test of Tab order across panels and of the folder label's tooltip would also be worth adding.